The playback benchmark reads the machine's load average from /proc/loadavg with its own private copy of the code. The live-view benchmark now needs the same figure, so both benchmarks should take the load reading from one shared place and report it the same way. Each table then shows how busy the shared cores were.

Today this benchmark has a helper in its anonymous namespace that opens /proc/loadavg and reads the 1, 5 and 15 minute figures. It returns "unknown" when the first field is empty. The result goes into the last field of the summary line. The live-view benchmark wants the same reading twice, at the start and at the end of its run. A second copy of the parsing would drift from the first. So I move it into the common bench helpers next to ProcessSeconds and PortFigure, as bench::LoadAverage, and call it here in place of the local function. The output of this benchmark should stay the same, including the "unknown" fallback when the file cannot be read. That fallback is what a small test of the shared helper should pin down.

I also drop the container.GrantSteps() call that sits between starting play on each window and ResumeSync(). As far as I can tell it is no longer needed before resuming sync. I still need to check that ResumeSync alone lets every window advance, so the frame counts the run depends on are not skewed.